A scan whose file can't be read (an empty TIFF, a JPEG that isn't one, a truncated DNG) shows a spinner in the thumbnail grid forever, as if still rendering. Users need to see that the thumbnail failed, through a warning sign and tooltip, not endless work in progress.

Today a failed render just clears `ImageItem::thumbnail`, so a failed scan looks the same as one still waiting for its first render. The cell paints a spinner whenever there is no thumbnail. I'm giving the item a `thumbnailFailed` flag that `setThumbnail` sets when it gets a null thumbnail and clears when a render succeeds. The cell then draws a warning sign instead of the spinner. Other views go through the list model, so `ThumbnailList::Row` has to carry the flag too. Otherwise `follow()` compares only thumbnail pointer, skipped and name. A scan that goes from "no thumbnail yet" to "no thumbnail, failed" keeps a null pointer, so its row would never emit `dataChanged` and the view would keep spinning.

So `Row` gains `thumbnailFailed`, `rowOf` fills it, and the comparison includes it. Marking it in the header comment also keeps the list's contract accurate. A test should check that unreadable files end up marked with no pending thumb task, and that replacing the file and refreshing clears the mark.